In the buffer-settings dialog, a compression ratio that does not evenly divide the samples-per-block count is accepted without a word. One example is one cycle, which is 20 samples, against 30-sample blocks. If the manual record asks for compressed blocks, every fault record then quietly loses its compressed tail. Pressing OK should still store the ratio, but it should also warn the user with a message box that gives both numbers, so the setting can be corrected before data is lost.

Today ButtonOKClick in TFormFBuff clamps the fields and stores them. The ratio entered in cycles is kept as samples per cycle: 1 becomes 20 here, so it is stored as 20. Nothing checks that figure against NumSamp. A ratio that leaves a remainder when dividing the block is accepted silently. Probably the run later drops each record's compressed part and notes it only in the run log. The start-of-run status text is gaining a similar warning elsewhere, but the dialog is where the choice is made, so it should speak up there too.

I will warn and not refuse. The value is stored all the same, the dialog still closes Accepted, and the user keeps control. The warning is a message box captioned "压缩记录设置" with the Warning icon. Its text quotes "压缩记录的压缩比例" with the stored ratio in samples and "每块每通道采样数" with NumSamp, so the user sees the two numbers that do not fit. It should only fire when the manual record actually asks for compressed blocks (CompressFaultBlockNum non-zero). When nothing is compressed, the remainder costs nothing, and that matches the controller check, which stays silent when no record asks for a tail. The comparison must use the converted sample count, not the cycles typed in.

The test sets NumSamp to 30 and enters 20 compressed blocks and a ratio of 1. It expects exactly one Warning message with that caption and both quoted numbers, and the stored CompressRatio of 20. It then sets a ratio of 30, which divides the block, and expects no message at all.